Reading a holder file builds a full tag tree for every Record. That is costly for the plain records that make up nearly every file. I want those records read directly into their nodes. The result must be indistinguishable from the tag-tree read, with the same node names (including the fallback name for unnamed records), the same fields, memo, comment and errors.

Today the Record branch of readHolderEntry_ takes the name attribute as written and runs unquote_ on it. If that leaves nothing, it builds the name from nowText("yyyymmdd hhmmss"), a space and the written text. It then creates a node, fills it with readTagNode_, and appends name and node to read.nodes. All of this is bound to a TTAGNode. A streaming reader that finishes a node on its own has only the written name and the node. It would have to copy the naming rule and the afterElement update, and those copies could drift apart. So I am factoring the tail into a member, readRecord_, that takes the written name as a string_view, the node and the ReadState. Both paths will call it.

The node is now read before the name is worked out. That only moves the nowText moment slightly, which is probably harmless. readRecord_ sets afterElement itself, so the streaming path leaves the state as an element would. The header needs the declaration, with <string_view> available. The test should read records of many shapes both ways, including ones the streaming reader refuses. It should pin down that names, fields, memo, comment, the error result and the first error all match.